Unpacking a controller's answer needs pinned-down rules. The CRC must be judged before the addresses. A frame with a broken CRC, no frame at all, or an empty reply must leave the caller's answer header untouched and hand back no payload. When CRC checking is turned off, the caller should still learn whether the frame was actually intact. Without these rules, a corrupted frame can be mistaken for another PC's answer, or stale header and payload data can leak into what the caller reads.

UnpackAnswer takes the received bytes, the request's header, an answer header and a payload buffer to fill, and a flag for whether to check the CRC. It returns kResultAccepted, kResultBadFrame, kResultDstMismatch or kResultNoAnswer. What I need settled is the order it works in and what it leaves behind when it refuses a frame. The link layer works in a fixed order: find a frame, check its CRC, then look at the addresses. Unpacking should follow that order, so a garbled frame is reported as broken rather than as addressed elsewhere. I also want an out-flag that says whether the frame was intact. With checkCrc off, the answer can be accepted while the caller still sees that the CRC failed, and the caller should not have to redo the check.

I'm covering this with one table-driven test rather than a set of separate tests. The cases share the same setup: a good frame from address 7 to 0, the same body with one status byte flipped and repacked through PackBody so its CRC no longer matches, and a well-formed frame sent to PC 3. Each row names the case, so a failure points straight at it.

The edge cases come from the outputs' starting values. The answer header starts at -1, the payload buffer holds a stray 0xFF, and the intact flag starts as the opposite of the expected value. That way the test catches a function that forgets to write an output, not just one that writes the wrong value. A frame with a bad CRC that is not checked must be accepted with its header read, yet report not intact. Another PC's answer is intact and has its header read, but is refused. Two bytes with no frame give kResultBadFrame, and empty input gives kResultNoAnswer. In every refused-before-header case the source address stays -1 and the payload comes back empty.